The X11 window does not answer a window manager's _NET_WM_PING, so a desktop can decide the program has hung and offer to kill it even while it runs normally. The window should answer pings promptly. The X11 tests also need a way to ping the window as a window manager would and find out whether, and how quickly, the reply arrives, so this behaviour stays covered.

The test helpers can already act like a window manager in some ways. For example, requestClose sends WM_DELETE_WINDOW with XSendEvent and flushes. Nothing plays the ping side. I am moving the driver's window-manager hints and protocol handling into a DesktopWindow object that checks close requests and answers pings in handleEvent. To test that, I want a helper that returns the round-trip time, or nothing if the timeout passes. A plain yes or no would hide a slow reply, and returning the duration lets a test put a bound on it.

A reply reaches us as a ClientMessage on the root window. So the helper selects SubstructureNotifyMask on the root before sending, and resets that selection to NoEventMask afterwards. That reset overwrites any earlier selection this connection made on the root, which probably does not matter in the tests but needs a look. The ping carries WM_PROTOCOLS, the _NET_WM_PING atom, a timestamp and the window. The timestamp is a static counter that goes up with every call, so a late reply to an earlier ping cannot be counted. To wait for the reply, the helper polls XPending and sleeps briefly between polls, so it never blocks past the timeout. Any unrelated events on this connection are used up while it waits. A test should check that a created window replies within the timeout with the same stamp and with window set to root. A second check is that closing still works, because close handling now goes through the same new object.